Setting a boolean property on the renderer object through automation treats any nonzero value as on, so passing 1 switches a setting on. Only the automation true (-1, or a value like the string "True" that converts to it) should turn a setting on; 1 should read back as false.

Property() registers each writable property's put with a parameter of the same type as its get, so boolean puts are declared VT_BOOL. The dispatch layer probably coerces the incoming argument to that type before InvokeMember sees it. A 1 then likely arrives as VARIANT_TRUE, and the check `args[0].boolean() == com::VARIANT_TRUE` cannot tell it from -1. The caller's original value is gone by then, so I cannot fix this inside InvokeMember alone.

So I declare boolean puts as VT_VARIANT and leave gets as VT_BOOL. That way the raw value reaches the renderer, which converts it to VT_I4 first and treats only -1 as true. If that conversion fails, it falls back to a VT_BOOL conversion, which lets "True" count as true, while "1" converts to the VT_I4 1 and stays false. Changing the mapping in Property() covers every boolean property at once, so each one needs no special handling. A test should pin Bool(true), I4(-1), I4(1), Bool(false), Str("True") and Str("1") on DisplayLogo. It should also check that IncludeTOC still reads false while TableName is set and true again once it is cleared.